Several test files each build their own mining.notify and mining.set_target pool lines by hand. The copies already differ from one another: one ends its solution field with "0701" and another with "fd4005", and some add a trailing newline while others do not. The tests should draw these pool messages from one shared source, so the format stays consistent and is fixed in one place when it changes.

Right now this stratum test hand-writes kTargetLine as a set_target line with "00ff" as its parameter. Its job_line builds a notify line with hash fields of 64 '1's, 64 '2's and 64 '3's, version "04000100", time "5f5e1000", bits "1d00ffff", clean set to true and solution "0701", followed by a newline. Other test files carry near copies of the same builders, and the fault test uses "fd4005" as its solution. I want a single support header that provides notify_line and set_target_line, both returning the JSON line without a trailing newline. The unit test passes lines straight into Stratum::handle, so no newline is wanted there. Socket-based tests like this one can add "\n" themselves.

This file then keeps its own names, kTargetLine and job_line, as thin wrappers over the shared helpers, which leaves its test bodies untouched. One thing to check is that the shared default solution is "0701", the value this file already uses. The fault test moves off "fd4005", and its assertions probably need a look to confirm none of them depend on that value. Byte-level expectations such as header prefixes and ntime should still pass as long as the helper keeps the same defaults.